When "Spot now" reaches no service, the app still writes "Spot Recorded.", saves a spot record, forwards the contact and can start the auto spot timer. This happens when the ParksnPeaks account is missing, when there is no POTA profile, or when a service answers with an error. The operator is told a spot went out when nothing did. A spot that no service took should say so plainly in the log and in an error dialog, and should leave no record or forward behind. The same goes for beach (BOTA) spots and CQGMA spots.

Today every spot path returns nothing. The SpotSender post methods (postPotaSpot, postPnPSpot, postPnPBotaSpot, postCqgmaSpot) are void. spotParkOrBeach is void and simply chooses spotBota or spotNow. postWwff returns early and silently when hasPnPCredentials() is false. As a result the caller cannot tell a real post from one that never went out, so it always ends with "Spot Recorded." and a record row. The current table test shows this: "wwff no credentials" expects no posts and no lines but still recorded, and "pota no profile" logs "No Profile, NOT Spotted Callsign" and is still recorded.

The fix is to have each post report whether the service took it and to carry that answer up. The sender methods return bool. postWwff returns false when there are no credentials and otherwise returns what postPnPSpot answers, for both the QRP branch and the plain WWFF branch. spotNow and spotBota return whether anything was taken, and spotParkOrBeach returns that result and calls a small helper that shows a "Spot failed" dialog. sendSpotToGma also returns bool, and spotToGma shows the same dialog on failure. I could have checked for missing profiles or credentials up front, but that would miss the case where a service itself refuses the post. Only the post's own answer covers both.

The service layer has to give an honest answer. An HTTP error status counts as a refusal and should log the service, the status and the address. A ParksnPeaks HTML error reply now goes through the usual "Check Spots.... / Error message:" block. A very large reply should still log as one bounded line. Those tests sit with the service posts. In the poster, the log line is "Spot failed: no service took the spot." for park spots, "Spot failed: ParksnPeaks did not take the spot." for beach spots, and "Spot failed: CQGMA did not take the spot." for CQGMA. Each is followed by the same dashed rule that follows "Spot Recorded.". On failure there is no row, no forward, and no "Auto Spot Timer: ON" even when useTimer is set.

Edge cases. With target Both and only one service taking the spot, the spot still counts as recorded. That is how "both no credentials" and "both via pnp no profile" should stay. With Both, no profile and no credentials, nothing goes out. The no-profile and placeholder lines are still logged before the failure line. A POTA placeholder reference already says "spot not sent." and ends there, so it should be neither recorded nor reported as failed; I don't want a second message there. The confirmation text should also stop promising both sites when the ParksnPeaks account is missing. For Both without credentials, spotConfirmLines should probably read "the POTA website only - direct", in line with the "only the POTA spot will be posted" note in the missing API key lines.

In the test double I add a `taken` flag that every service answers with, defaulting to true. Each table case gets a `failed` column alongside `recorded`, and the expected log appends the failure line when `failed` is set. I also add a "both no profile no credentials" case.

A separate test sets `taken` false and runs wwff, pota, both and beach with the timer on. For each it pins down these points:
- spotParkOrBeach returns false
- a post was attempted
- no rows and no forwards
- no "Spot Recorded" and no timer line
- the expected failure line is logged
- exactly one dialog captioned "Spot failed"

Then it checks that sendSpotToGma returns false and logs the CQGMA failure line. Finally, a confirmation-lines check covers Both with and without the ParksnPeaks account.